The peer test node cannot exercise image variants from start to finish. The desktop media pipeline is about to make image variants itself instead of refusing them. But the node never answers the host program's image-decoding call, so in tests that path has nothing to talk to. Scripts also need a way to make that decoder fail on demand, to check how errors reach the other device. They also need a way to send the same request many times at once and collect every answer in order, to check behaviour under concurrent identical requests. Both should be reachable as node commands, named "host-decoder" and "rpc-burst".

Today the node turns script commands into coroutines through a table of names such as "rpc", "media-open" and "media-stats". "rpc" sends one request to a device through `m_service->_request` and returns its result. Nothing in the node registers on the host method channel. Once `DesktopMediaPipeline::createImageVariant` hands work to `DesktopImageVariants` rather than calling `refuseOtherMedia()`, an image-variant request will probably end up asking the host program to decode the image. In this process nobody would answer. So the answering side of a test can't produce a variant, and can't fail in the realistic way either.

I want the node to act as the host program would. In the constructor I register a host handler on `channel::kHostChannelName` and keep the returned `channel::HandlerRegistration` as a member, so it lives exactly as long as the node. The handler only knows "decodeImageWithWic". Any other method gets `MethodReply::notImplemented()`. For that method it reads `inputPath`, `outputPath`, `width`, `height` and `quality` from the argument map. It hands them to `host::platform::TranscodeImageWithWic`, with quality divided by 100 to make a fraction. It replies with success, or with the error code "wic_decode_failed" and a short message. An empty input or output path gets that same error, without calling the transcoder. Calling the real transcoder, and not just copying the file, keeps the variant bytes honest. A stub inside the pipeline would skip exactly the channel round trip I want covered.

To test failures I add a flag, `m_hostDecoderWorks`, that starts true. A "host-decoder" command sets it from a "working" field and echoes the new value; if the field is missing, the flag goes back to true. With the flag off, the handler returns the same "wic_decode_failed" reply a real decode failure would. The other device then sees the production error path, not a made-up one.

"rpc-burst" takes the same device, operation and arguments as "rpc", plus a required "count". It creates all `count` request tasks before awaiting any, so they are in flight together. That assumes the tasks start when created; I believe QCoro tasks do, but I should confirm it. It then awaits them in creation order. Each outcome is wrapped as ok/result or as ok false with `errorOf(std::current_exception())`. One failure therefore doesn't hide the others, and the results array matches the order sent. A count of zero just returns an empty array. A negative count also runs no iterations.

Beyond this file, the pipeline needs its new `DesktopImageVariants` member and the `images()` accessor. I still need to check that the variants part really calls the host channel with these argument names and this quality scale. If it sends quality as a fraction already, the division by 100 here would be wrong.

A test should pin down several things. A createImageVariant request to a node with the decoder working produces a variant. After "host-decoder" sets working to false, the same request reaches the caller as an error carrying the decode failure. A burst of identical variant requests returns exactly `count` entries, all ok, in order. That burst is where any sharing or deduplication of in-flight variant work would be caught. Switching the decoder back on should make requests succeed again.